Tips of the day and notices drawn in the ASCII font do not show multi-line text correctly unless its lines end with a lone CR. When the server ends lines with LF or CR LF, lines after the first line end can be lost or drawn blank. Any of CR, LF or CR LF inside the text should end a line wherever it falls, and the window should look exactly as it does for the same text with CR line ends. Servers use all three conventions, so a message should not depend on which one its text happens to use.

Today `wrapAsciiLines` builds `rest` from the indent prefix plus the unconsumed source and hands it whole to `firstLineEnd`, which picks a break only by width. Nothing in the loop itself treats a CR or LF as a forced break. How `firstLineEnd` deals with such characters still needs a look, but LF and CR LF text probably comes out with the control characters folded into lines instead of splitting them. Each line after a break also gets the indent prefix, which is wrong after a real line end.

My plan is to cut `rest` at the first CR or LF found after the prefix and wrap only that segment. If the break uses the segment right up to its line end, the line end goes into `taken` as well, and the next line starts with an empty prefix instead of the indent. That way no empty line is left behind. The other place to handle is the fallback for when nothing fits or only indent would fit. Without a line end it still takes the whole remainder as the last line. With one, it takes only the segment plus its line end and carries on. I count CR LF as a single end through a shared `lineEndLength` helper. The scanner and the Unicode wrapper use the same helper, and the packet handlers and the gump measuring code use `cutAtLineEnds` from the same header, so every place agrees.

The edge cases are these. An empty line between two line ends should become an empty wrapped line that consumes just the line-end characters. Offsets in `taken` must count source characters, not prefix blanks. A long segment still wraps inside itself with the indent. The test should render a tip and a notice with LF, CR LF and CR endings and compare the pixels to the CR rendering. It should also check that rows two and three differ from a window holding only the first line.